When a call names a free function that is only declared later in the source, the symbol index either records no declaration for that call or records none at all. This happens because the function isn't known where the call stands, e.g. its parameters name a class defined later. Go-to-definition and find-references then miss it. Such calls should resolve to the later top-level function of that name.

Right now a use of a function is linked to its declaration either at once or, when the function record already exists, through functionUsesAhead keyed by record, which indexFunctionDeclared settles via resolveUsesAhead. A forward call, where beginCall sets CALL_FORWARD, has no record at all, so nothing ties it to the function declared later. I'll have beginCall report the name through a new indexForwardCall. That adds a use with declaration -1 and, only if addUse actually appended one (it probably skips names whose token it can't find), remembers the use's position in a name-keyed callsByNameAhead map.

When indexFunctionDeclared runs for a function with ownerClass < 0, it patches every waiting use of that name and erases the entry, so only the first free function of the name claims them. Methods are excluded because a bare forward call can't mean a member. Keying by name is the only option here, since no record number exists yet. A test should pin down several things. A call before a function whose parameter type is a later class resolves to that function. Two such calls both resolve. A later method of the same name does not capture them.